When the self-run mode is invoked with a mode, file and draft, its output is cluttered. The project's own log lines and FFmpeg's informational chatter get mixed in with the figures it prints. Anything reading that output should see only the measured figures, so the runs are easy to compare or parse.

RunSelf takes the mode, file and draft from argv and then drives the movie and media machinery. That machinery writes through the project's logging and through libav's logger. Both of these can end up on the same terminal or pipe as the figures RunSelf prints, so the numbers are hard to pick out. I want to quiet both at the very start of RunSelf, before anything opens a file. For our own log I set g_qorLogHook to a lambda that takes the line and returns 0, which swallows it. That needs core/BaseLog.h. For FFmpeg I call av_log_set_level with AV_LOG_ERROR. This keeps real errors visible instead of silencing everything. It needs libavutil/log.h, included inside extern "C" because it is a C header.

I'm choosing this over removing individual log calls because the hook already exists and the runs are only one consumer of that code. These settings are process-wide, so they should apply only on this path. I should still check whether RunSelf runs in a child process or alongside anything else. I also need to confirm that the hook's return value of 0 really means "handled". A test should check that a run's output is only the figure lines, and that an FFmpeg error still gets through.